In shared use, updating a record can leave the table and its indexes out of step. The record is written to the table first and its keys go into the indexes afterwards. If the operator gives up a wait for an index lock partway through, the table holds the new data while some indexes keep the old key or have no key at all. A new record can end up with no index entries.

A change should reach both the table and every affected index, or reach neither. An abandoned change should be dropped, not written later by whatever next moves the record pointer. Applications also need a way to take every lock an append needs before anything is written. Index lock waits should be paced and abandonable like table lock waits.

Today `Flush` writes the record with `dbf_->WriteRecord`, clears `dirty_`, and only then calls `UpdateIndexes`. For each order, that function computes the new key. For an appended record it inserts the key. Otherwise it swaps `original_` in to compute the old key and, if the two keys differ, removes the old one and inserts the new one. `Insert` and `Remove` probably take the index write lock one index at a time in shared use. So a lock wait that is given up, or any other failure, strikes after the table already has the data. Indexes handled earlier in the loop are updated and the rest are stale. `dirty_` is already false, so nothing repairs it.

I want to reverse the order. First I work out every key change without touching a file. Then I take the write locks of exactly the indexes whose keys change. Only then do I write the record and apply the keys. So I split `UpdateIndexes` into `KeyChanges` and `ApplyKeyChanges`. `KeyChanges` keeps the existing `std::swap` trick for the old key and skips orders whose key is unchanged. It leaves `old_key` empty for an appended record, so `ApplyKeyChanges` removes nothing before the insert.

`HoldIndexLocks` has to be all-or-none. If the third lock fails, it releases what this call took and rethrows. It must not release locks held from before, because `AppendBlank` and `HoldForAppend` keep locks across calls. That is also why it skips orders already in `held_orders_` (hence the `<algorithm>` include for `std::find`).

I could keep per-index locking inside `Insert`/`Remove` and try to undo partial work on failure. But an undo is itself an index write that can wait and be abandoned, so locking up front is the only ordering that cannot half-apply. In exclusive use no locks are taken at all. When a lock wait is abandoned on an existing record, `Flush` restores `record_` from `original_` and clears `dirty_`, so the change is really gone. An appended record is already in the table, so it stays dirty; its keys still have to go in.

This file also holds locks across index lifetime events. `BuildIndexes` closes and reopens the orders it rewrites, so any held locks must be released before that happens. Otherwise `held_orders_` would point at closed orders, or a rebuilt file would stay locked. `CloseIndexes` has the same problem after its `Flush`. Both `OpenNtxOrder` calls should pass `dbf_->lock_wait()`, so index lock waits are paced and abandonable the same way as table lock waits. That signature change reaches the order interface and the index options too.

Tests should run two shared opens of the same table and index. With the second holding an index write lock, an update on the first whose wait is abandoned must leave the table file and every index untouched. Afterwards `record_` must equal `original_`, `dirty_` must be false, and nothing must remain held. An update that leaves all keys unchanged must take no index lock. An append abandoned while waiting for an index lock must append nothing. After `HoldForAppend`, an append and write must succeed without further waits, and `Unlock` must release everything even when the final write throws. Rebuilding or closing indexes while locks are held must leave no lock behind.